The heap tuning code works out where the heap's free top begins and rounds addresses to 2 MB huge-page boundaries, and it writes these out inline in three places. The rounding comes in two subtly different forms: round up to a boundary, and go strictly past one. They are easy to misread and easy to get wrong when the code is edited. I want each idea expressed once, under a clear name, so the intent at each call site is obvious. Every computed address must stay exactly as it is today.

Today growToHugePages computes the free top as end minus mallinfo2().keepcost. It picks the first boundary with (end + hugePage) & ~(hugePage - 1), which is the next 2 MB boundary strictly above end, even when end is already aligned. Its fallback returns (end + hugePage - 1) & ~(hugePage - 1), which rounds up and leaves an aligned end where it is. The TsmallPagesAboveTop constructor repeats the free-top subtraction and the round-up mask, this time applied to top. The two forms differ by one in the addend, and that is exactly the kind of thing that gets "fixed" by mistake.

I'll add one helper that rounds an address up to the next huge-page boundary, and one that turns the heap's end into the start of its free top. The strictly-above case then reads as rounding up end + 1, which is arithmetically the same as (end + hugePage) & mask. That form states the intent directly, so I don't need a second masking helper. Both helpers live in the anonymous namespace with the existing constants. The constructor's to = end & ~(hugePage - 1) is a round-down and has only one use, so I leave it inline. mallinfo2 is still called once per computation, as it is now, so nothing about when the allocator is queried changes. Other callers of this pattern elsewhere in the project, if any, still need a look.

The equivalence is the thing to pin down, because this should be a pure refactor. A test should feed aligned values, values one byte past a boundary, and values one byte below one into both the old expressions and the new calls. It should check that the aligned case still jumps a full 2 MB in the strictly-above use and stays put in the round-up use.